When a login with a saved account is refused, the registration and the status stay with the earlier account, but new calls already go to the refused account's server. Calls should keep going to the server of the account that is actually registered.

Right now EnableSavedAccount sets server_ from the new account before it checks for an engine and before it calls engine_->EnableAccount. The engine only swaps in the new account once it accepts it. If EnableAccount throws, or there is no engine, the catch calls ShowStartError, but server_ already points at the new server. The registration and the status still reflect the old account. So after a refused login, dialling builds a URI for a server we are not registered with, even though the comment promises that a refusal leaves the registration and the status as they were.

The simplest fix is to assign server_ only after EnableAccount returns without throwing. That ties the calls' server to the same accept-or-nothing rule the engine follows. I don't need a rollback in the catch, because nothing has been changed by then. The missing-engine case is covered the same way. I'll widen the comment to name the calls' server too. The existing refused-login test should then dial a number after the refusal and expect the call to use the original host, so it pins down that calls go where the account is.